The recording description ("  Rec " plus the file name and its size or split rule) can only be produced by appending it to the Label4 run-information label. Other code, such as the live recording now being wired in, needs that same text by itself without touching the label.

Right now ShowRecStatus does two things at once. It finds Label4 on form1 and returns early if the label is missing. It builds the description from fileModeOf and the SplitHourly and size settings. Then it appends that string to the label's caption. Nothing else can get the text without changing the label, and it cannot be had when Label4 is absent.

I'll move the string-building into its own function, recStatusText, declare it in the header next to ShowRecStatus, and make ShowRecStatus a thin wrapper that keeps its early return and appending behaviour. This is better than copying the mode and split logic into a new caller, because two copies would drift apart.

A test should pin down the exact strings. With mode 3 and SplitHourly checked, the text should hold the split wording. With a size limit, it should hold the "(max…MB)" part. Mode 3 should add "(Repeat)". The test should also check that the label's caption equals its old caption plus recStatusText.